The test sources do not follow the project's clang-format style. Some lines run past the column limit, and a few brace initializers are laid out differently from what the formatter produces. These test files should be brought into the formatter's output so that a format check passes on them and later diffs carry no formatting noise. The behaviour of the tests must not change.

In this test file two spots differ from the formatter's output. In the helper `Others`, the `entryList` call with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` sits on one line that is too long. In the disk-full test, `struct rlimit lim{4096, 4096};` is written inline, but clang-format puts a space before the brace and spreads the initializer across lines. I am only moving whitespace and line breaks. The values 4096, the SIGXFSZ handling and the return codes stay exactly as they are. The same formatting pass covers the other test files too: the export test and the CLI test get wrapped long lines, broken `EXPECT` streams and a reflowed `REQUIRE_CLI` macro.

No new test is needed, because nothing changes what the code does. The check is that the suite still builds, every test still passes, and running the formatter again produces no further changes.